Clicking on an empty spot in a large drawing is slow. Every path shape is asked whether the point hits it, and each one checks the distance to every edge and builds a polygon region to test whether the point is inside. That happens even when the click is nowhere near the shape. Hit testing should quickly rule out shapes that are clearly far from the click. The answers must stay exactly what they are today, at every distance, so selection never changes.

Today `PathShape::IsAt` makes sure the transformed points exist. It then asks `RecordTokens::NearPolyline` whether the point is within the near distance of an edge. If the shape is closed and not transparent, it also asks `RecordTokens::InPolygon`, which builds a region from the outline. A click that misses still pays this full cost for every path. I plan to reject a point that lies more than the near distance (10) beyond the points' box, with a margin of 11 for rounding. I will skip that early rejection for coordinates of magnitude 1e9 or more, so far-off values still take the whole test. `InPolygon` will also answer without building the region, and its own randomized comparison against the region goes with the drawing-utility tests. Changing the traversal of shapes in the group would also help, but the box test keeps the speed-up inside each shape, where the outline is already known.

The risk is an off-by-one at the margin: a point just past 10 that rounds onto an edge, or a fill or closing rule that reaches outside the box. The early rejection is only correct if it never changes an answer. So the test for the selection behaviour should compare `IsAt` against the slow definition directly. I will read the drawn points back with `ReadTrPoint`, build the outline, and expect `NearPolyline`, or-ed with `InPolygon` when the shape is filled and closed, to match.

The test should cover both PolyDraw and Polyline, a varying number of points, and last points typed 3 or 2, which probably makes some paths closed and others open. It should also alternate the fill style. Points sit between 40 and 120 across and 40 and 100 down. Query points are sampled in tenths from 10 to about 170 and 10 to about 130, so they land on every side of the box, including just around the margin. A seeded generator keeps any failure reproducible, and the message reports the round and the point.